The registry store only understands SHA-256 content. A "sha512:" digest is rejected or mishandled everywhere: blob uploads cannot be verified against it, and a manifest cannot be pushed or fetched by such a reference. OCI clients may address content by SHA-512, so the store should accept both "sha256:" with 64 lowercase hex digits and "sha512:" with 128. It should keep content under the algorithm of its digest and verify bytes in that algorithm. Any reference that begins like "<algorithm>:" must never be mistaken for a tag. The public header has to state these rules and the buffer sizes callers must supply.

Today the public header fixes everything to SHA-256. REG_DIGEST_STRING_SIZE is 72, which is "sha256:", 64 hex digits and a NUL. REG_RAW_DIGEST_SIZE is 32. The contract says a digest string is "sha256:" and 64 lowercase hex digits. Finishing an upload verifies "the SHA-256 digest". A manifest reference counts as a digest only when it begins with "sha256:" and is a tag otherwise. Underneath, is_digest_reference is a plain prefix compare against "sha256:". That means a reference like "sha512:abc…" falls through to the tag check and fails with "invalid tag", which misreports what went wrong. A SHA-512 blob has no place to live, because the layout hardcodes blobs/sha256 and revisions/sha256.

The fix starts in the header, since callers size their buffers from it. REG_DIGEST_STRING_SIZE becomes 136, the longest string "sha512:" plus 128 hex digits plus its NUL. REG_RAW_DIGEST_SIZE becomes 64 so a SHA-512 result fits. I also want the contract to say that a digest string is written with its NUL and nothing after it, 72 bytes for SHA-256 and 136 for SHA-512. Without that, a caller who compares whole buffers, or who relied on the old 72-byte size, would see undefined tail bytes. I considered keeping 72 and adding a separate SHA-512 size constant. I dropped it because every out_digest buffer can now receive either algorithm, so a single "longest" size is the honest contract.

Endpoint code and regstore need the same naming rules the storage uses internally. I expose two small wrappers in the header: reg_digest_valid and reg_is_digest_reference. They forward to digest_valid and is_digest_reference, so callers don't re-implement prefix checks. is_digest_reference widens to the OCI algorithm grammar: [a-z0-9]+ runs joined by one of "+._-", then a ':'. It does not care whether the store keeps that algorithm. A tag can never contain ':', so anything shaped like "<algo>:" goes down the digest path and fails as a bad digest rather than a bad tag. digest_valid stays strict. It accepts only sha256 with exactly 64 hex digits or sha512 with exactly 128, which means "sha256:" followed by 128 digits is rejected.

Storage keys content by algorithm directory, blobs/<algo>/<xx>/<hex>, with the hex length telling the algorithm apart. Manifest bodies and referrer links therefore need no extra directory. Commit and put paths hash in the algorithm of expected_digest, so copy_stream moves from sha256_ctx to a generic digest_ctx. There is one asymmetry to document. A manifest pushed by a sha512 digest reference is stored under its SHA-512 digest. A manifest pushed by tag is stored under SHA-256, because a tag carries no algorithm. The header comments for reg_manifest_put and the manifest stream put say exactly that. The digest reference must match the body's digest in the reference's own algorithm, or the call fails with REG_STATUS_INVALID_DIGEST.

Other places still need a look. Anything that sized a digest buffer as 72 or 65 by hand, and link reads that assumed 71 bytes, now face 135-byte links and a 160-byte link capacity. The catalog, tag list, referrers and garbage-collection walks probably iterate only the sha256 directory and need to visit each entry of kStoredAlgorithms. fsck likely also validates hex length against 64.

Tests should pin down several things. A SHA-512 blob should round-trip through upload and put_stream and land under blobs/sha512. A mismatched SHA-512 should produce "digest mismatch" and remove the upload. For references: "sha256:" with 128 digits and "sha512:" with 64 digits should be invalid digests, while "foo+bar:x" should count as a digest reference and "foo" should not. Pushing a manifest by a sha512 reference should make it fetchable by that reference. Finally, out_digest should contain the NUL and nothing written past it.